Right now nothing in the game lets a player move the view or choose which camera is used, and pressing a number key does nothing. The number row should pick one of the trackside cameras. The camera controls should also work each frame whenever the world is on screen, meaning no menu is open and the title screen is not showing. Without this, players cannot watch a race from anywhere except the default view.

At the moment handle_event works through a series of key checks, and the last one sets screenshot_requested and returns. A digit key reaches the end of the function and is dropped. In step_loop, apply_controls runs for the viewed bike, but no camera input is ever read. The frame drawing is gaining a world view built on view_camera, so camera selection and movement have to be handled in the shell loop as well. I'll add a final numbered step to handle_event. It calls digit_of_key, and when the result is zero or more it calls select_trackside_camera. That keeps number-row handling behind the earlier, more specific checks.

In step_loop I'll call camera_controls only when w.menu is kNoMenu and view_mode is not kViewTitle. That stops menu navigation and the title screen from moving a camera that nobody can see. This needs including shell/view_cameras.h. Tests should pin down a few things. A digit key selects the matching trackside camera. Non-digit keys leave the camera alone. camera_controls is skipped while a menu is open or the title is showing.